The randomized grammar-reference test, RandomConvergingRawTriesAgree, runs 30000 cases by default, which makes the default test run slower than it needs to be. Lower the default count to keep routine runs quicker, while still letting anyone who wants deeper coverage ask for more cases through the existing LUMRA_GRAMMAR_CASES environment variable.

Right now kConvergingCases reads LUMRA_GRAMMAR_CASES with std::getenv and parses it with std::atoi when it is set. Otherwise it falls back to 30000. The test seeds std::mt19937 with 5151, so runs are deterministic. Dropping the default to 20000 cuts the work proportionally. Every case it still runs is the same prefix of the same sequence, so it loses coverage only in the tail and adds no new flakiness. I keep the environment override exactly as it is. There is no need for a separate flag or a second test tier, because the variable already covers long runs.

I'm also adding a short comment above the constant saying that LUMRA_GRAMMAR_CASES runs more of them. That way the reduced default doesn't read as the intended full sweep. I'm not changing how the variable is parsed. Nothing beyond this constant needs to change.